Several window tests each carry their own copies of the same helpers: polling a condition until a deadline, pulling numbers out of xwininfo output, starting openbox and waiting until it manages the screen, making and removing a temporary folder, and reading a file whole. The copies have drifted. One coordinate parser rejects negative values, one openbox launch keeps the test's output open, and its waits and shutdown signals differ. Cleanup is done by hand at the end of main. I want one shared, consistent way to do these things, and cleanup that happens without anyone having to remember it.

This test defines its own helpers. `wait_until` polls a lambda every 50 ms against an integer number of seconds. `field` regex-matches "name: number" in xwininfo output. `start_child` forks, sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null and execs whatever it is given, which here is only openbox. `main` creates its folder with `mkdtemp` and removes it with `fs::remove_all` just before returning. Whole-file reads are done twice with an ifstream and a stringstream, once for /proc cmdline and once for the ffmpeg clip. The window manager is killed with SIGKILL and reaped by hand.

The other window tests solve the same problems in slightly different ways. One sizing test forks openbox with a bare `execlp`. It does not set a parent-death signal, it leaves openbox holding the test's output, it waits 30 seconds for `_NET_SUPPORTING_WM_CHECK`, and it stops openbox with SIGTERM. One `field` copy uses `\s+(\d+)`, so a window placed at a negative coordinate reads back as -1 and never as its real position. Each test already has `kelvo_test::eventually` and `TempDir` available from the support code, yet this file still keeps its own versions. The drift is the real problem. A fix to one copy does not reach the others.

I'll move the two pieces that aren't shared yet into the x11 support file next to `close_window`. The first is `xwininfo_field`, using the signed pattern. The second is a `WindowManager` class that starts openbox in its constructor and knows whether it is managing. It takes over PDEATHSIG, the /dev/null redirection and a 60-second wait on the root property. Its destructor sends SIGKILL and waits. With a constructor and destructor, the teardown can't be forgotten on an early return. That matters for the sizing test, which returns early from `check` in several places and would otherwise leave openbox behind. I could have promoted `start_child` as a general launcher instead, but every caller wants openbox plus the readiness wait, so a class that owns all of it is simpler. For the sizing test, where the manager is optional, a `std::optional` that is emplaced only when the screen wants one keeps the same shape.

In this file, `wait_until` calls become `eventually` with chrono durations. The file already uses `50ms`, so the literals are in scope. `field` becomes `xwininfo_field`, the two stream reads become `read_file`, and the manual cleanup goes away. `mkdtemp` plus `remove_all` becomes a `TempDir`, and `r.dir` is set from its path. The openbox block becomes a `WindowManager` inside the display branch, so it goes away when that block ends and the private X server is still up, as before. The unused includes go: prctl, regex and sstream. I also need to check that `read_file` reads in binary mode, because /proc cmdline is NUL-separated and the clip is binary. While I'm in the page-probe header, the literal 12 and 10 should become SIGUSR2 and SIGUSR1, so the constants don't rely on one platform's numbering.

Some edge cases. If fork fails, `pid_` is not positive, so `managing_` stays false and the destructor does nothing. If exec fails, the child exits with 127 and the readiness wait simply times out. For the sizing test, the wait grows from 30 to 60 seconds and the shutdown changes from SIGTERM to SIGKILL. Neither should change what it checks. The remaining tests with their own `field` copies also switch over, and the copy that rejected negatives now accepts them.

To verify, every window test should still pass under its private display. That includes the sizing cases with and without a window manager, and this download-and-cancel run, which depends on the origin coordinates and on the cmdline check in `program_runs_tool`. After a run, no openbox should be left and no temporary folder should remain, including after a run that fails part way.